Two of the settings benchmarks, AddAgainstBareLibxml2 and LockAgainstAdd, each open with the same six lines of setup. Each builds a temporary folder, a settings document of the benchmark's size, the file path, the platform, the settings services, and the file name converted to wide text. Each then rewrites the file by hand between timed steps. Because the setup is copied, it can drift between the two, and any new benchmark of the same shape would copy it a third time. I want that setup and the file reset written once and shared. What each benchmark times, and how it checks its results, must stay the same.

Right now AddAgainstBareLibxml2 and LockAgainstAdd each declare the same local state. There is a TempFolder, a document string from tovrel::bench::SettingsDocument sized by state.range(0), and a path made of the folder path plus "settings.xml". There is a Platform from MakePlatform, a SettingsServices built from the platform's xml and files, and a WideText from the code page's ToWide of the path string. Inside their loops, both call folder.Write("settings.xml", document) to put the file back to its starting contents. The only differences are what each one times afterwards.

I plan to gather this into one small struct, constructed from the benchmark::State, that owns the folder, document, file, platform, services and wide file. It gets a const Reset() that does the write. A plain helper function can't return this bundle cleanly. SettingsServices holds references into the platform's objects, so the platform must live at a fixed address next to the services that point into it, and a struct whose members are built in place gives that. A fixture class from the benchmark library is another option. It would change how these benchmarks are registered and defined, though, which is more than the duplication calls for.

Member order matters, because members are initialized in declaration order and not in the order of the initializer list. The folder has to come before file, since file is built from folder.path(). The platform has to come before services and wide_file, since both use it. So I declare folder, document, file, platform, services and wide_file in that order. The platform and services keep their default member initializers. The document, file and wide_file get their values in the constructor's initializer list, which is allowed even though the earlier members are initialized in-class. Reset() can be const only if TempFolder::Write is a const member. The loops already call it on a const folder, so that holds. Each benchmark then holds a single const instance.

Inside the loops, the references become settings.file, settings.services, settings.wide_file and settings.platform.files. The timed lambdas keep the same calls and the same success logic. BareXmlAdd, DoXMLAddNode with u"r.NEW.KEY" and u"v" compared against 1, BareReadBack, and LockForChange with kFileChangeWait checked against nullptr all stay as they are. The skip messages and the SetRatio calls stay the same too. The file is still reset before each yardstick and before each measured add, so the measured work per iteration doesn't change. AddAgainstRead, above, has a similar shape. Whether it or any other benchmark in the file can share the struct still needs a look. I'll leave it alone unless it uses the same settings file setup.

No behavior should change. The check is that both benchmarks still build, register over the same size range, and run without SkipWithError at any size. Their reported ratios should look the same as before. In particular, the wide file name and the file path must still point at the same settings.xml inside the folder.